Grouping the first level of the tree reads the whole table each time, which is slow on big tables. Columns should be held in memory as codes for their distinct stored values. That needs grouping keys that tell stored values apart exactly, and the resulting groups must match those from reading the table.

Today GroupKeys has setText, setInteger and setReal. These probably build the key the grouping compares by, so two values that differ as stored can fall into one group. For the codes, each distinct stored value has to keep its own code. groupCodes then folds those values into groups through the ordinary setKey, taking each group's value from its first row. So I need a second kind of key that keeps values exactly as stored. For text, that is its UTF-8 bytes behind a 'T' tag. For a real, it is the bits of the double behind an 'R' tag. Each one reserves, copies into key_ and sets keyLength_, just as setReal does.

Using the bits means 0.0 and -0.0 get different codes, and so do NaNs with different payloads. That is fine, because the folding step merges them where the grouping keys agree. Exact and ordinary keys should probably not share one GroupKeys map, and that still needs a look. Tests should check that values the grouping merges still get distinct exact keys. They should also check that groups built from the codes match the table pass, with columnsHeldAsCodes switched on and off.